The tests that run the host command-line tool are wordier than what they check. A helper struct exists only to carry an exit status and the combined output. Paths are assembled through repeated std::string concatenation. The preferred-format output is checked line by line, and there is a separate test case for failure modes. I want the file shorter and easier to read, with the same real coverage: help lists the commands, preferred reports 16-bit stereo at 44100 Hz, and a missing module path is reported with a non-zero exit.

Right now `RunHost` builds a `HostRun` struct with `status` defaulting to -1 and an `output` string. It builds the command as a `std::string` from `SOVA_HOST_PATH` and the arguments, with stderr folded into stdout by appending " 2>&1". It reads the popen pipe in 4096-byte chunks and returns the struct. The exit status is taken from `WEXITSTATUS` when `WIFEXITED` holds, and is -1 otherwise. Three tests use it. They cover help text, preferred format, and a combined "no command / missing module" case. Every assertion has to go through a struct field such as `run.status`, `none.output` or `missing.output`, which is where most of the noise comes from.

I'll drop the struct and return a `std::pair<int, std::string>`, with a one-line comment saying what the two members hold. The callers can then use structured bindings, `const auto [status, output]`, and the assertions read plainly. A named struct would document itself better. But it is private to this file, has two fields and one producer, so a pair plus a comment is enough. The semantics stay the same: -1 on popen failure or abnormal exit, and output accumulated chunk by chunk. The read loop can move into a `for` with `got` declared in its init clause.

For the command strings, `SOVA_HOST_PATH` and `SOVA_MODULE_PATH` are probably defined by the build as string literals. If so, I can use adjacent-literal concatenation such as `"'" SOVA_HOST_PATH "' "` and avoid the `std::string(...)` wrapping. That only compiles if both macros really expand to quoted literals, so I need to confirm how the build defines them. `std::pair` needs `<utility>`. It probably arrives through `<string>`, but I should check the include list and add it if it is missing.

For the preferred test, I'll collapse the three separate `find` checks into one search for the contiguous block "channels: 2\nsample rate: 44100 Hz\nsample format: 20 (16-bit signed)\n". That is slightly stricter: it now also pins the order and adjacency of those lines. This is fine as long as the tool prints them together in that order, which I should verify against the host's output code.

The missing-module check moves into the preferred test, since it uses the same `preferred` command. It still asserts a non-zero status and that "/nonexistent/SovaMp2.sova" appears in the output. Its bindings need distinct names, `missingStatus` and `missingOutput`, to avoid clashing with the first pair. The bare invocation with no arguments, which expected failure plus "preferred" in the usage text, goes away. Help content is already pinned by the `--help` test, so the remaining coverage is help listing all six entries, the exact preferred block, and the missing-module error.